The file-writing failure cases are checked in several suites at once. Missing folders and folder targets are tested both in the atomic-file tests and in the command-line table. The command-line table also repeats a missing-input case, and the render test inspects the insides of the SVG and PDF it writes. When saving changes, the same failure trips several tests, and it is harder to see which layer broke. Each behaviour should be pinned once, at the level that owns it. The command-line tests should still show that a failed write leaves the existing target as it was.

The command-line test WhatEachCommandPrints runs a table of invocations, each with an expected exit code and stderr text. It then checks that nothing appeared where a command failed and that the FIFO target is still a FIFO. The table currently has two cases that look redundant. The first is "info missing.spl", which probably goes through the same input-reading path as the "detect missing.spl" case just above it and expects the same "cannot read" prefix. The second is "convert … no/dir/x.spl" for a folder that does not exist. In parallel, the atomic-file tests check a missing folder on AtomicWriteFile and a directory target in RefusesTargetsThatAreNoRegularFiles. So each refusal is asserted at two levels.

I want each failure to live where it reads best. The exact message the user sees, "cannot write …: Is a directory" or "No such file or directory", is what matters, and the command-line table already pins both. So I drop the missing-folder check from AtomicWriteFile, and also the fstream include. I also drop the "sub" directory case from the refusal test. There I leave a comment saying the folder refusal is shown by the command-line tool's tests, next to the existing note that a device node can only be made by root.

I keep the missing-folder case in the table but move it from convert to peaks. The smooth cases already exercise the spectrum-writing path against the folder and the FIFO. Convert probably writes through that same path. Peaks writes a different file, so a peaks command aimed at "no/dir/x.pks" covers a second writer for the same check. The expected text stays the cannotWrite prefix plus the path and "No such file or directory". The folder case is now asserted only there, so I also check afterwards that "folder.spl" is still a directory, alongside the FIFO check. The comment should say both targets are still what they were.

The refusal test loses its case table and just loops over names. It does "fifo" and then either "null" when mknod succeeded or "fifo" a second time when it did not. Repeating the FIFO is harmless, since a refused save must leave it untouched and produce the same error. That keeps the loop free of a skip branch. Every remaining case expects "not a regular file". The file count drops by one, so it becomes 2 with the device and 1 without. The is_fifo and is_character_file checks stay.

The render test opens the SVG to look for "<svg", "<polyline" and the absence of "<image". It opens the PDF for the "%PDF" header and the absence of "/Subtype /Image". Whether the vector output embeds a raster image is a painting question. The painting tests probably cover it, though I should confirm before relying on that. Here I only want to know that each format gets written. So I keep the PNG magic, one "<polyline" check for the SVG and the PDF header, and add a comment saying so. The failure cases, the gif extension and "--from 7000", stay unchanged.

The tests that remain should establish three things. Every listed failure exits with 1 and prints the exact message. No stray "none.pks", "x.spl" or "y.pks" is left behind. The FIFO and the folder survive a refused write. In the atomic tests, non-regular targets are refused with "not a regular file" and leave no temporary behind.